Every subsystem with a table shared between users sets its own per-user share and host-root reserve as bare numbers. In this header those are 32/8 for open entries and 5/2 for pipes; other tables do the same. Nothing ties those numbers to the size of the table they limit, and nobody can review the whole share policy in one place. I want one central list of each shared table's size, user share and reserve. A build should fail when a table's real size stops matching that list.

Today this header hard-codes OPEN_SHARE = 32 and OPEN_RESERVE = 8 for open-file entries, and PIPE_SHARE = 5 and PIPE_RESERVE = 2 for pipes. open_claim and pipe_new pass those pairs straight to sched::share_admits. The window manager, mixer, file-type rows, ptys, sockets, AIO workers and requests, and wm plug-ins each do the same with their own literals, and NAT sets its share as NAT_ENTRIES / 4. So a share or reserve can drift from its table: if PIPES shrank, PIPE_SHARE plus PIPE_RESERVE could stop making sense and nothing would flag it.

I'll move the numbers into one header in the sched area, keyed by a resource enum. It will give a size, a share and a reserve per resource. Here I keep OPEN_SHARE, OPEN_RESERVE, PIPE_SHARE and PIPE_RESERVE as names derived from it, so comments and any other users still read. I'll change share_admits to take the resource kind instead of two loose numbers, which means a caller can't pair one table's share with another's reserve. Each owning header gets a static_assert tying the central size to its real table constant: PIPES for pipes, and NONE for open entries. NONE seems to double as the table count there, which I should confirm. Two edge cases: NAT has a reserve of 0, and the pty table's size is derived as (COUNT - 1) / 2.

The shares header must not pull in anything that creates an include cycle with these low-level headers. A test should pin down that every share and reserve keeps its old value. That means 32/8 for open entries, 5/2 for pipes, and likewise elsewhere. It should also check that open_claim and pipe_new admit and refuse exactly as before at the share and reserve boundaries.